Several source lines in the OpenGL test and the related files run past the project's column limit, so an automated format check on the tree reports them. Rewrap them so the formatter passes cleanly, without changing any behaviour or test logic.

In the CopyTextureMovesTheRectangleExactly test, the declaration of destination is a single long line: the call to TheDevice->CreateTexture with Size, Size, TextureFormat::RGBA16F, nullptr and three false flags. It probably exceeds the configured line width, which is why the formatter flags it. The same thing happens in the glCopyImageSubData call in OpenGLAPI::CopyTexture, the glGetTextureSubImage calls in the z-prepass test, and the long string return in MaddChain. The fix is the formatter's own output. Here that means breaking after the equals sign and continuing the call on the next line. It does not mean restructuring the call or adding helper variables, because the point is only to satisfy the formatter with minimal churn.

Every argument stays identical and in the same order, including the argument that only moves to the next line in glCopyImageSubData. Since nothing semantic changes, no new test is needed. The existing test should still pass as it does today, and the format check is the real thing to verify.